The two clip entry points, the stream-copy clip and the re-encoding v2 clip, each decide on their own where an MPEG-TS source's picture is read from for a clip's start time. Both do this by parsing the start time, checking that the container is MPEG-TS, and asking for the copy seek point. The two copies already differ in shape, and they can drift apart. A fix to one path may then not reach the other. I want that decision made in one place, so both clip paths always agree on the picture seek point and behaviour stays exactly as it is today.

Right now `clip_with` computes the seek inside its `facts_for_copy` branch. It calls `parse_time_seconds(start_time)`, and when that parses and `facts->container == "mpegts"` it assigns `copy_seek_point(video_path, *start)` to `plan->picture_seek`. Otherwise it leaves the field as `copy_plan` set it. `clip_v2_with` does the same check with an if-initializer. It builds a local `std::optional<double> picture_seek` and passes that as the last field of the `ReencodePlan` aggregate. The logic is the same, but it is written twice, and the comment explaining why only MPEG-TS gets opened sits in just one of the two places.

I plan to pull this into one small helper in an anonymous namespace. It takes the `SourceFacts`, the video path and the start-time string, and returns the optional seek: nullopt when the time doesn't parse or the container isn't MPEG-TS. The explanatory comment goes with it. Both call sites then reduce to a single expression, and in the v2 path the call goes straight into the aggregate initializer, so the local variable disappears. I prefer a free function over a method on the plan types because the copy and re-encode plans are different structs, and the inputs are the facts and path, not the plan.

There is one subtle difference. In the copy path, the old code only assigned `picture_seek` when the condition held. The new code always assigns, overwriting it with nullopt in the other cases. That matches today's behaviour only if `copy_plan` leaves `picture_seek` empty. It probably does, but I need to check before relying on it. `parse_time_seconds` still runs before the container check, which is harmless. Tests should confirm that an MPEG-TS source with a parseable start gets a seek point on both paths, that a non-MPEG-TS source or an unparseable start gets none, and that the generated FFmpeg arguments are unchanged.